Taking a retimed copy back into the key document replaces every node's entry objects with fresh ones from the copy. An entry already remembered for pasting then no longer belongs to the document. After retiming, each surviving entry should stay the same object the node holds, now carrying its new values.

Today TakeRetimed copies KeyType, Joints and Markers. Then, for each node, it calls SetItems with the copy's entry list. Those are the clone's shared_ptrs, so any pointer held elsewhere, such as an entry remembered for pasting, goes stale. It still points at the old frame values and is no longer in the node. Retiming only adds or drops entries at a node's end, so index i in the document and index i in the copy are the same entry. I can keep the document's own pointers and assign the retimed values into them. I truncate to the shorter length and append fresh copies for any extra trailing entries. Taking the copy's pointers over wholesale, as now, is exactly what breaks identity.

A test should hold a pointer to one node's middle entry and run Respace, FitNode and AddEndingEntries on a clone. After TakeRetimed it should check that the node still holds that same pointer and that its frame moved. It should also check every node's frames and that a copy whose node mesh names differ is refused.